When a stored number is shown under a decimal-comma locale, trailing digits get dropped. A tax rate saved as "20.0" shows as "20" in German, but as "20.0" in English. The same stored number should show the same digits in every locale, with only the decimal point and minus sign localized.

Right now storedNumberText returns the text unchanged when the locale's decimal point is "." and there is no exponent. For every other case that matches the plain-number pattern, it parses the text with QLocale::c() and re-prints it with FloatingPointShortest and OmitGroupSeparator. That shortest round trip loses the ".0", and it would also turn "12.50" into "12,5". I want to keep the stored digits exactly as they are and only swap in the user's decimalPoint() and negativeSign(). Swedish gives U+2212 for the minus, so that case matters. Exponent forms like "1e-04" or "2.5E3" don't read in a user locale, so I first write them out through plainNumber. Anything that doesn't match the plain-number pattern, or that isn't finite, is returned unchanged.

Expectations change in this test file and probably in several others. German rows now show "20,0" and "10,0" instead of "20" and "10". Tests should pin down that "20.0" in en/de/C, a negative, a million with no grouping, a trailing zero, and exponents all show the stored digits. Pressing OK without edits should store the same real again. The header comment needs updating as well.